The layout settings file accepts any number for a layout value. Very large or very negative numbers go straight into the in-game screen's layout and can push elements far off screen or break the drawing. Out-of-range numbers from the file should be held within a sane range.

ApplyLayoutLines walks the settings lines and splits each one on spaces. When the third token parses through ParseLeadingInt, it writes the integer into *key.value with no range check. If the parse fails, the old value stays. So a typo or a hostile file can set a layout offset to something absurd. I'll pull every parsed value into a symmetric range of -kLayoutLimit to kLayoutLimit with std::clamp, in a small helper so the rule has a name. I prefer clamping to rejecting the line and keeping the previous value, because a big number still shows what the user meant: as far as allowed in that direction.

kLayoutLimit probably goes in the layout header, and it must not be negative or std::clamp's precondition breaks. ResetLayoutSettings writes fallbacks directly, so those should already sit within range. Tests should pin that values at exactly ±kLayoutLimit pass unchanged, values beyond clamp to the bound, and non-numeric words still leave the prior value.